Several places in the platform layer each carry their own copy of the code that asks Qt for the X11 connection: the shared-memory presenter, the hot-key code, the screenshot code and the presenter test. The copies have already drifted, since the test's version does not check for a missing application object. I'd like one shared way to reach the connection that all of them use. Separately, the presenter stores a window depth that can only ever be 32, which suggests the depth could vary when it cannot. Behaviour should stay the same.

Right now `shm_presenter` defines its own `x11Connection()` in an anonymous namespace. It asks `qGuiApp` for the `QX11Application` native interface and returns its connection, or null when either is missing. `hot_key` has an identical copy. `screenshot` inlines the same two lines inside `x11BitsPerPixel()`. The presenter test has a variant named `x11()` that dereferences `qGuiApp` without a null check. Each of these files also pulls in `qguiapplication_platform.h` only for this. Four copies of one lookup let the test's version go without its null check, and any later change to the lookup would have to be made four times.

I'll put a single `platform::x11Connection()` in its own header and have all four sites include it. The presenter, hot-key and screenshot files then drop their private copies and their `qguiapplication_platform.h` include. The presenter also drops `QGuiApplication`, which it needed only for `qGuiApp`. A shared function is better than a macro or a copy-paste fix of the test alone, because it gives one definition that keeps the `qGuiApp` null check. Callers already handle a null return: `create` and `x11BitsPerPixel` bail out, and the test skips. The test's calls become `platform::x11Connection()`. Its local `spinUntil` helper is also generic, so it moves to a support header that other tests can share, which means `QElapsedTimer` is no longer needed there.

The second cleanup is the depth. `ShmPresenter::create` rejects any window whose `geometry->depth != 32` or whose visual fails `isArgb32`, and only then passes `geometry->depth` to the constructor as `m_depth`. So `m_depth` is always 32, and `present` hands it to `xcb_shm_put_image`. Storing it makes readers think other depths are supported. I'll add a file-level constant `kDepth` with a comment saying 32-bit premultiplied ARGB is the only format presented this way. I'll use it in `create`'s check, in both depth comparisons inside `isArgb32`, and in the put-image call. Then I'll drop the constructor parameter and the member from the header.

I need to be careful in `isArgb32`. The comparison `bits_per_pixel == 32` is about pixel storage size, not depth, so it stays a literal 32. The same goes for the `* 4` byte stride in `present`. Tying those to `kDepth` would mix two different meanings that only happen to share a value. The `create` condition gets longer once the constant is in it, so the early `return nullptr` moves to its own line.

For edge cases: with no `qGuiApp`, or a non-X11 platform, the shared function returns null just as the per-file copies did, so `create`, the hot-key code and the screenshot path behave as before. The test gains the null check it was missing, though it always runs with a `QApplication` anyway. The wire behaviour of `present` does not change, because the value sent as the depth was 32 before and is 32 after.

No new test is needed, because the intended behaviour is the same. The existing `ShmPresenter` test should keep passing unchanged. It checks that the server's pixels match the surface after paints, an expose forced with `xcb_clear_area`, and a resize, and it still skips cleanly when there is no X server. It now reaches the connection through the same function production code uses, so it exercises the shared lookup directly. I'll also build the hot-key and screenshot files to confirm nothing there still relies on the removed include.